Some Phom game messages from the server end early. They stop before the card count, the eaten-card count, or the "U" kind byte. When that happens the client's decoders for the finish, playing, U and shared move messages do not handle it cleanly. These messages should decode with the missing trailing byte read as zero, so play can continue.

Right now decodeFinish reads numCard, decodePlaying reads each user's eaten-card count, and decodeU reads uKind, all with readByte. The shared move decoder in decodeSharedPhomMessage reads numCard the same way. In every one of these spots the byte is optional and sits at the end of a section, and some server messages leave it out. I should check what readByte does when the buffer is exhausted. It probably fails or produces something wrong, and that is the reported problem. A readByteOrZero helper exists or needs to sit beside readByte. Using it only at these optional positions keeps the mandatory fields (roomId, boardId, the shown count) strict. Making readByte itself lenient would hide real corruption everywhere else.

Edge cases: a zero count makes readBytes or readBytesKeeping return an empty vector, so onFinish receives a size of 0. For U, a zero uKind leaves cards filled with -1 unless readRest supplies data. Tests should feed truncated finish, U, playing and move messages and check that the defaults are zero or empty. They should also check that complete messages still decode the same way.